The status bar's byte total does not match what a save writes. A brand-new empty page shows 0 bytes, yet saving it writes a final CR LF. Saving also turns lone CR and LF line breaks into CR LF, so a file with mixed breaks does not come back byte for byte. Every line should keep its own line break through opening, editing, undo and saving. The total should be exactly the size of the saved file, final break included, and it should stay correct after every edit, so users can trust it.

The caret status line today builds its byte total from the text in the box. An empty new page reports "1行数 0字节", and "ab\r\ncd" reports 6 bytes. That already counts the CR LF inside the text but not the final CR LF a new page gets when saved. Meanwhile the save path rewrites mixed breaks as CR LF, so "a\rb\nc\n" is saved as "a\r\nb\r\nc\r\n". Once each line keeps its own break kind, the total has to follow the page as it will be written, not the text in the widget. For a new page that means 2 more bytes in every expected figure here: 0 to 2, 3 to 5, 6 to 8, 5 to 7, 15 to 17, and 13 to 15 after Enter.

I want the figure to come from the same source the save uses. That is the page text with its per-line breaks and final break, probably what `pageText()` returns. The total should be the encoded length of that page. The simpler approach, normalising every break to CR LF on load, would keep the count trivial, but it is exactly what breaks round-tripping, so it is out. Re-encoding the whole page on every keystroke would also be simple, but the many-lines save benchmark suggests pages of millions of lines matter. So I keep `ansiByteCount()` incremental and make each edit adjust it by the break kinds it joins, splits or removes.

The awkward cases are edits that cross breaks. A removal that starts at the beginning of a line should keep the break before that line. Removing an empty line should take that line's own break. Text typed with a newline, or Enter itself, should insert a break of the page's main kind. Undo has to restore both the text and the exact break kinds, and the count must come back with them. Lone CR, CR CR LF, and a very long line among short ones are worth exercising too.

Other places must agree with this. The save code has to write each line's own break. The encoding label should say when a page has mixed breaks. An entry taken from the completion list must update the total at once. The file-level tests cover those.

In this file, the fixed expectations move by the final CR LF. The edit-tracking test gains a randomized run over a page with LF, CR LF, empty-line CR LF, lone CR, a GBK character, a 700-character line and no final break. The run makes 400 steps of random selections replaced by pieces, with an undo every 40th step. After each step, `ansiByteCount()` must equal `AnsiCodec::encodedLength(box.pageText())`. That pins the incremental count to a full recount of what a save would write.